Scanning a folder of recordings is slow, especially from a card. For every movie, the scan reads the whole "moov" box, even though the list needs only the video track's sample sizes and sample count. It also reads the folder's movies one after another. I want the tree fill and folder scans to finish sooner by reading less of each movie and reading several at once. The rows, the tree and the reported unreadable file must stay exactly as they are now.

Today ReadMovieSummary reads the tail and the head, then the top-level box headers beyond the head, and then loads "moov" whole into a buffer, capped at kMaxMoovBytes. ForEachBox then walks BufferBox entries inside that buffer. Most of "moov" is tables the list never uses, so each file costs far more bytes than the sizes table. ScanContext caches summaries so each file is read only once per scan, but the walk still reads files strictly in sequence, so slow-device latency adds up file by file. I'll have the index walk ask for file ranges on demand. A small window either grows by the bytes just past it or moves to a range further on. When a header lies beyond what is held, the read continues kReadAhead bytes from it, up to the end of the range being walked. For a minute-or-so recording this usually reaches the video track's sample sizes in one read. A read failure marks the walk failed, and the sizes stay 0, as they do now. The 64-bit size and size-0 cases keep their bounds checks against the walk's end.

Parallelising alone would still read every byte of "moov", so I'm doing both. ScanContext gets a readers count, default 4, where 0 means the walk reads each movie itself. Reader threads fill summaries ahead of the walk, but the walk consumes them in its own order. That keeps the sequence numbers, the tree and the first unreadable file identical. The window buffer is thread_local because readers run concurrently. Tests should pin down three things: summaries equal to the whole-"moov" results on varied layouts, identical output with readers at 0 and at 4 including the first failing file, and cancel still stopping the scan.